While a demo is playing, the developer keys (overlay, speed, step mode, Alt+R reload and the rest) read their Shift, Ctrl and Alt state from the widget manager's key table. During a demo that table holds the replayed run's keys. So a developer's own modifier presses are ignored, and the recording's modifiers can trigger the wrong action. The developer keys should respond only to the modifiers the developer is actually holding.

Today DebugKeyDown asks mWidgetManager->IsKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU. During playback that key table reflects the demo, not the keyboard. WindowProc already keeps mCtrlDown and mAltDown from the window's own key-down and key-up messages, so that is the source to use. I'll add mShiftDown alongside them and have DebugKeyDown read all three fields. Patching the widget manager to keep two tables would be more invasive, since the demo replay relies on it holding the recorded keys.

There is an ordering catch. WindowProc currently calls DebugKeyDown before it updates the modifier fields, so a modifier keypress would be seen one message late. I'll move the modifier tracking above the demo dispatch, and put the KeyDownEarly early-return after the dispatch so it can't skip it. In the tests I'll set widgets->held to the opposite of each case's modifiers and the app's fields to the real ones, so the test proves only the live state counts. The Alt+R test also needs mAltDown set.